Storing the answer to a symbol-info upload is slower than it needs to be when a list holds many sub-symbols of the same parent, such as every member of a function block. Each member repeats the full access resolution and validity check of its parent, and each entry builds a formatted error message even when its code reports success. Building the request also grows its buffers piece by piece. Large uploads should get faster, with identical results: the same property and method names, the same validity, and the same failure statuses for members below a property or method.

Today `store_symbol_infos` walks the answer entry by entry. For a sub-symbol whose handle came back, it pops the last name off the path and, if the parent has more than one name, calls `resolve_symbol_access` on the parent. It then rejects the child when the access goes through a property or method, rejects it when the parent has no datatype and `runtime.is_symbol_valid` says no, and otherwise looks the child's name up among the parent datatype's properties and methods. All of that is redone for every sibling, and the parent's answer cannot differ between siblings unless something at that parent's path or above it changes in between. Separately, every entry builds an `OxaErrorStream` and formats the "OXAIGRP_SYM_INFOBYNAMEEX request failed" message even when `entryCode` is zero.

The symbols of a list arrive grouped by parent, so I keep the check for the most recent parent in a small local cache inside `store_symbol_infos`: whether the access goes through a property or method, the parent's datatype, and whether the parent symbol is valid. A map keyed by every parent seen would also work, but it would have to be cleared on every store, and the grouping means it would rarely hit more often than a single slot does. I also considered resolving all parents before the loop. That is wrong, because a parent can be stored in the same batch as its children, and the child must then see the freshly stored record.

That shapes the invalidation. Once a record is stored at some path, whether a handle or a failure status from `record_status`, the cached entry goes stale if that path is the cached parent or a prefix of it. I compare with `starts_with` on the string form. That also drops the cache for an unrelated sibling whose name merely begins with the stored name. The only cost is an extra resolve, never a wrong answer. Storing a deeper child does not touch the parent's cached result. The `lock` flag is not part of the cache key. Within one call it is constant, so that is fine as long as the cache lives only for that call.

The error stream is now built only when `entryCode` is nonzero. An entry with code zero keeps a default `OxaError`. This relies on that default not counting as failed and on `to_error()` of a zero code not failing either, which I believe holds but should confirm.

In `build_symbol_info_requests` I sum the path sizes up front. I reserve one slot per path in `entries`, and reserve space in `writeData` for two sub-request headers per path plus twice the name bytes. `names` gets twice the name bytes. The factor of two is meant to cover code-page conversion and null terminators, but it is only a sizing hint, so an underestimate just means an extra reallocation later.

The test has to pin down that the outcome is unchanged, including cases where the cache must be dropped. A function block with a field, a property of struct type, and a method works well. After the parent has been resolved, its members `target.x`, `home` and `pos` go in one fetch. Then `target` itself is erased and fetched again. The expected results are that `target` is valid and carries its property name, that `home` carries its method name, and that `pos` is valid with no property name. `target.x`, being below a property, ends with `SymbolStatusHandleFailed`, status value 0x100048 and handle zero. Alongside this, the parse path is being fixed so that a failed type parse leaves no blank datatype behind. Its test checks that a second parse fails the same way.